Held arrows and scroll bars pause their auto-repeat while a card exchange runs, but each control decides "busy" on its own, partly by querying the device link directly. The controls should share one notion of "program busy", supplied by the program, so they no longer depend on the link.

Right now ucScrollChange keeps its own static probe, which defaults to asking cardlink::hasDeviceLink() and deviceLink().exchangeRunning(). Tests override it through setExchangeRunningProbe. The form bars in frmAD9888 and frmTransmitter go through controls::holdRepeatsDuringExchanges from exchange_repeat_guard.h, which probably has its own idea of when an exchange is running. So the controls layer reaches into the link in more than one place, and there are two ways to say "busy".

I'll add one shared probe in the controls namespace, set with setBusyProbe and read with programBusy. ucScrollChange::tick then asks programBusy() and drops its private probe. The bar helper becomes holdRepeatsWhileBusy, so frmAD9888::makeBar and frmTransmitter's makeBar switch their include and call. Program installs the link-backed probe after it sets the device link and the program settings. Nothing else does that. When no probe is set, the controls must count as not busy. Existing ScrollChange tests move to setBusyProbe and reset it to nullptr afterwards. A program-level test should show programBusy() is true at each frame the card receives during startup and false once startup has finished.